Names that senders choose show up badly on the receiving side. A name typed or pasted on another device often holds a tab or a line break, and today each of these turns into a replacement character, so "Regie" followed by a Windows line break shows as "Regie" and two question-box glyphs. Hebrew and Arabic names lose their left-to-right, right-to-left and Arabic letter marks to the same replacement. The sender id taken from a welcome is also cut differently from the id in the service announcement, so one sender can appear under two ids. Names should read naturally, and both ids should match.

Right now `peerText` decodes each code point and swaps everything `mustBeReplaced` accepts for the replacement character. That set covers all of C0 (including tab, line feed and carriage return), DEL and C1, U+2028 and U+2029, the bidi embeddings, overrides and isolates, and the three marks U+200E, U+200F and U+061C. It throws out harmless whitespace and direction hints together with the characters that can actually scramble a line.

I am splitting these into two groups. A new `isBlank` covers tab, the range from line feed to carriage return, and the two Unicode separators, and the loop writes a single space for each of them. Simply letting them through is not an option, because a line break would still break the one-line display. When the blank is a carriage return and the rest starts with "\r\n", I also use up the line feed, so a CRLF pair becomes one space. A lone CR or a lone LF becomes one space each, and "\n\r" becomes two spaces, which is acceptable. The marks leave `mustBeReplaced`, because they only settle the direction of the neutral characters beside them and cannot turn the text around them. Embeddings, overrides, isolates and the remaining control characters are still replaced.

For the id, I add `peerID` instead of having every caller write `peerText(id, 40)` on its own. It first bounds the input to `maximumPeerIDCharacters * bytesPerCharacter` bytes so that very long input costs little. Then it cuts to whole graphemes within `maximumPeerIDBytes`, with no character limit, and finally passes the result through `peerText` with `maximumPeerIDCharacters`. The byte cut is what ties it to the announcement. The announcement side gets a `static_assert` that `maximumPeerIDBytes` equals the TXT string limit minus "id=", so if either side changes, the build fails. The first cut can probably split a UTF-8 sequence, and I expect the validation at the start of `peerText` to handle that tail, but I still need to check it. The welcome handling in the receiver session also needs a look, so that it calls `peerID` in place of its old 40-character cut.

The receiver session test changes as follows. With "\r\n" in the name, the expected name becomes "Regie [info] gefälscht\uFFFD[31m" padded with 64 − 27 'x' characters. The id grows to 200 'A' and should come back as `maximumPeerIDCharacters` of them. I also want unit tests showing that a tab and U+2028 each become a space, that U+200F survives, and that U+202E is still replaced.